The session handle class is shared by several threads: application threads calling Init and the request methods, plus the receive, callback and monitor threads and the workers' end. For most of its members the header does not say what protects them, or whether they are only written before those threads start. A maintainer reading or changing the class has to reconstruct the threading rules from the implementation. That is slow, and it invites races. Each shared member should carry a short statement of what guards it. The one member that no other thread touches should sit apart from the shared state.

The session handle has many members, and only a few of them explain their concurrency rules today. The comment on m_connLock is detailed. So are the comments on m_connection and m_lastConnection and on m_receiverRunning. The address configuration notes that Init writes it under m_locker and login reads it. The rest give no rule: m_addrStr, m_key, the atomics for version, status, session ID and login count, the pool and thread-pool pointers, the pollset, the queues, and the timing struct. Some are std::atomic, some are plain pointers set by the factory, and some are plain fields that appear to rely on a lock. Nothing says which case applies.

The need is documentation, not a behaviour fix. I want each shared member to state its guard in one of three forms. It is atomic, it is under a named lock, or it is "set before the threads start" and then only read. A short preamble above the first member will define that vocabulary, so that each later comment can stay brief. Where a member is atomic, I will also say who writes and who reads. For m_connectStatus, for example, Init, the check-connect verdict and the receive thread set it. For m_nLogined, the callback thread counts it and the receive thread clears it on a loss. That tells the next reader which paths to inspect.

Some members are atomic but still change only under m_connLock: m_connector, m_connection, and m_answeredConnection, which is set alongside its verdict. These need both facts stated. Atomicity alone could suggest a lone store is acceptable. The m_locker comment should list what it actually covers: one Init at a time, held across the check-connect wait, every send, and m_addrStr, m_addr_conf and m_lastConnection. For the pollset I should say two things. It is created once by the first Init, under m_locker, before any receive loop is posted. Its entries then change under m_connLock, while the set itself is thread-safe. The two DataQueue rings are lock-free with many producers and one consumer, and the pool ring is filled before the threads start. I still need to check the implementation of each of these claims against the .cpp before writing them down, because a wrong comment is worse than none.

One member is not shared at all. m_pTdDataAdrr is the block that the pool nodes live in. Only the constructor and the destructor touch it, so it does not belong among the cross-thread state. I will move it into the private section with a comment saying so. Its declaration order relative to m_tdObjectPool changes, which could matter for initialisation order. It is default-initialised to null and probably assigned in the constructor body, so I expect no effect, but I will confirm the constructor does not read it from an initialiser list.

I considered an alternative: a single block comment at the top describing all the locking. It would drift away from the fields it describes. A comment beside each member is more likely to be updated when that member changes. Annotation attributes for a thread-safety analyser would also be possible. They would, however, require wrapping the custom MutexLock and touching every access site, which is far beyond a documentation change.

No behaviour changes, so there is no new runtime test to write. The build must still compile, and the existing session tests should pass unchanged. If the project runs a race detector over those tests, a clean run is the useful check that the documented rules match the code.